When a package zip has no inner tar.gz, the installer can pick up one already sitting in the packages folder from an earlier attempt and extract it as though it belonged to this package. The same happens when the zip is damaged after its inner archive. Any unpacking failure, including an install_path that leads outside the root, should stop the chain with "Installation failed!". Nothing should be extracted or recorded, and no inner archive should be left behind for a later attempt to mistake for its own.

The GUI test that closes the window in the middle of an extraction relies on the old behaviour. It creates the packages/php81 folder and starts a PipeFeeder on php81.tar.gz before the window is even shown, then clicks Continue. The unzip finds no tar.gz in the zip and streams from the pipe that is already standing there. Once the unzip stops trusting, and probably clears, an inner archive that was there before the job began, that feeder would be ignored or removed. The test would then no longer exercise a slow extraction at all.

So the test has to place the pipe after the job has started, but before the unzip's worker looks for it. I plan to hold the worker pool in a scope with HeldPool, click Continue, and wait for w->run()->jobRunning(). Only then do I create the feeder, and leaving the scope lets the worker run. Because the feeder is now built inside that scope but has to outlive it, it becomes a std::unique_ptr and the later release becomes feeder->release(). I am dropping the explicit mkpath. Whether the folder exists by then, or whether PipeFeeder makes it, still needs a look. The same pattern goes into the Installer test, whose comment I am rewording to match.

Around this change, the failure tests get new cases: an old tar left in place, a zip damaged after its tar.gz, and a path that leads out. Each one should pin down exactly one log line, an empty registry, no extracted folder, nothing outside the root, and no apache.tar.gz left in packages. The name check also moves to raw bytes, so that names which are not valid text are still judged correctly.